Converting large survey exports to QVX is slower than it should be. Files run to hundreds of megabytes, and each line pays for several things: a copy into a string, a scan for its first commas, printing numbers with two decimals, and a writer that searches every output block for line feeds to expand. The conversion should run markedly faster on such files. The output must stay byte for byte what it is now: the same records, the same checksums, and the CR CR LF line end the suite expects. Cancellation, skipped-line counts and read and write error reporting must behave as they do today.

The record loop in WriteQVXFile reads each line into a std::string with ReadLine and decodes it. It builds the record in a fixed `out` buffer, appends it to a 64 KiB block and hands the block to m_OutFile.Write. That is the text-mode writer, and it turns every LF into CR LF, so the '\r' '\n' we append comes out as CR CR LF. Three costs sit on this path for every line: the copy of the line, the writer's scan and expansion of line feeds, and the work in FindCommas and PutFixed2, which run many times per line.

For reading, the reader gains a ReadLine overload that fills a string_view pointing into its own block, valid until the next ReadLine. I switch the loop to a `record` view and drop the copy. DecodeLine and DecodedFields only use the text within the iteration, so the view's lifetime is enough. Any other use of the old `line` string in this function still needs a look. For writing, I append '\r' '\r' '\n' myself and pass the block to the new WriteBytes, which writes the bytes unchanged. A line can never contain an LF, since lines end at one, so the only LFs the old writer ever expanded were ours, and the bytes on disk stay the same. The record now takes one byte more, so `out` and the block reservation grow to kRecordMax + 3. to_chars is still bounded by out + kRecordMax, which leaves room for the three line-end bytes.

FindCommas already scans eight bytes at a time with the zero-byte trick. On x86-64, SSE2 is always present, so a 16-byte compare with movemask is cheaper and simpler. The 8-byte loop then handles what is left, and a final byte loop handles the tail. Both loops produce a bit mask with one bit per hit. Only the bit-to-byte shift differs: 0 for movemask, 3 for the SWAR mask. So one `take` lambda appends the positions and stops at kCommasRead for both, instead of two copies of the loop.

In PutFixed2, rounding half to even is currently a branch that is close to random on survey data. I write it as arithmetic instead: add one if rest > half, or if rest equals half and n is odd. The result is the same. The function also builds the digits in a 48-byte scratch buffer and then does a fixed 24-byte memcpy into `out`, which relies on every caller having 24 bytes of room. I would rather count the digits of the whole part first and write in place from the right. The estimate is the bit length times 1233 shifted right by 12, then one correction against a power-of-ten table. n is below 1e15, so the whole part is below 1e13 and the index stays within the table's fourteen entries. Zero is the special case: its estimate is 0, and the `whole == 0` test raises it to one digit. The sign is still written before any of this.

After this, PutFixed2 writes exactly its own length. It no longer writes past the end of its text, so callers no longer need the extra slack, though they can keep it.

Tests should pin down the following. For PutFixed2: 0 and tiny values, ties such as .125 and .375 rounding to even, negative values and negative zero, every power-of-ten boundary of the whole part (9.995, 10, 99.995, 100 and so on up to near 1e13), and no bytes written beyond the returned end. For FindCommas: lines with lengths that are not multiples of 8 or 16, commas that fall on block boundaries, and lines with more than 39 commas. Finally, a whole conversion should compare byte for byte with a known output, CR CR LF endings included, and also across a cancelled run and a read failure.